The desktop program's File Check command does nothing today: it has no window to show its findings in, so users cannot run the program folder's FileCheck.SQL from the menu. It should run the script and show whatever the checks find in a separate window.

Today main() builds the data module, the progress, about and save-files forms and a GUI prompter, then passes them to frmMain.attach. TfrmMain enables each menu command only when its form is attached, and the Forms struct is meant to gain a frmFileCheck member. Because the program never creates or passes a file-check form, Analyse1 stays disabled. The fix is to construct a TfrmFileCheck with the main window as its parent, so it closes and is destroyed with the main window, and to add it to the attach list after frmSaveFiles. This matches how the save-files form is handled. Nothing else in main changes.

The test fixture and the screenshot tool need the same form. The screenshot tool passes nullptr for the save-files slot, because Forms is initialised by member order. Tests should check three things. File Check is enabled and can be clicked through the File menu. Findings show up in the window. Closing the main window during a run waits until the run ends.